After an upgrade, GNOME Shell keeps running the older Quavix extension until the next login. That extension asks the D-Bus method Frame for the strip's spot alone, but Frame now answers with the size and the keep-above flag too. The strip should keep following the front window until the user logs in again.

Today Frame on org.quavix.Follower takes the caption and the numbers text. It answers with stripX, stripY, stripWidth, stripHeight and stripAbove. The older extension calls Frame with only stripX and stripY as out values, so the answer probably no longer matches what it expects. I cannot change the code already loaded in the shell, so the name Frame has to keep its old shape. The full answer moves to a new method, Report, with the same body, and Frame becomes a thin wrapper. Frame calls Report with throwaway width, height and above values and passes back only the spot. Because of that it still refuses the same nonsense numbers and goes through the same placement.

The KWin script and the current extension must then call Report, and the header comment should say so. The benchmark and tests move to Report as well. A test should pin down that Frame, called with just x and y, still returns the same spot Report would. For a terminal frame of "4243 100 0 800 600", x should be 900 − 57 − 400.